The Dravik board's command codes (boot, start, stop, set-parameter) are defined in two places. The access layer has its own hex values and the simulated board has its own decimal values. They agree today, but nothing keeps them in step. If one changes, the simulator and the real access code would drift apart silently, while every test that uses the simulator keeps passing. I want one definition of these command codes that the access code, the simulator and all the tests share, so the simulator always answers the same commands the real code sends.

Right now `PelagorAccessDravik` declares `kBoardCmdBoot = 0xC9`, `kBoardCmdStart = 0xD0`, `kBoardCmdStop = 0xD1` and `kBoardCmdSetParam = 0xD2`. `SimulatedBoard` separately declares `kCmdBoot = 201`, `kCmdStart = 208`, `kCmdStop = 209` and `kCmdSetParam = 210`. Converted, these are the same numbers, so behaviour is correct today. The trouble is that the two sets only match by coincidence of careful typing. `SimulatedBoard::RunCommand` switches on its own copies. This test file drives the simulator with `SimulatedBoard::kCmd*`. The access tests key `ScriptedBoard` results on `PelagorAccessDravik::kBoardCmd*`. So each side tests itself against its own numbers and never against the other's.

One obvious fix would be to point one class's constants at the other's. That would make the simulator depend on the access layer, or the reverse, and the command set belongs to neither. It is a property of the board protocol. I'd rather put the four codes in a small header of their own under the dravik platform folder. The access code, the simulator and every test then include it. The values stay exactly as they are, so nothing on the wire changes. The parameter identifiers such as `kParamChannel` and `kParamCaptureMode` are a different concern, and I'll leave them on `SimulatedBoard` for now.

Things that have to move together are these. The four constants come out of both class declarations. `RunCommand`'s case labels switch to the shared names, which must therefore be integral constant expressions usable in a switch over a `uint8_t`. `Connect`, `SetParameter`, `SetParameter16`, `StartCapture` and `StopCapture` in the access layer change over too. The test files change wherever they call `Command` or fill `commandResults`: the board stream tests, the access tests, and this programming/fault test file. In this file that is the boot check after erase-program-verify, the boot check in the profile test, and the "boot", "start" and "param" fault cases. Removing the old class members means the compiler flags any use I miss, which is the main safety net. Other callers elsewhere in the project probably exist and still need a grep.

For tests, the existing ones already pin the behaviour down once they share the names. `AFailedBootFailsConnect` and `StartCaptureSendsTheModeThenStarts` check that the access layer sends exactly the codes the scripted board expects. The fault cases check that the simulator rejects boot, start and set-param under injected faults. Those simulator checks only mean something if the simulator's codes are the access layer's codes, and after this change that holds by construction rather than by coincidence.